When a command-line run is waiting on the output-conflict window and gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, nothing happens. The window just keeps waiting, and the files the run has staged stay behind. The signal should close the window and end the run as canceled, with its staged files cleaned up. It should behave the same way a cancel signal already does during any other part of the run.

RunAskingAboutConflicts builds the TFormOutputConflict lazily inside the ask lambda and then sits in a Qt event loop until the user answers. The cancel signal handlers only store gCancelRequested. An event loop blocked on window events never looks at that flag, so the signal sets it and nothing reacts. Calling Qt from a signal handler is not allowed. The other file now gives OnCancelSignal a self-pipe write, and CancelSignalDescriptor returns the reading end. Here I install the handlers and watch that descriptor with a QSocketNotifier on the GUI thread. When it fires, I call window->EndWithoutAnswer(), and the run ends as canceled.

The pipe is never drained, so it stays readable. The notifier would then fire again and again, which is why it disables itself on the first activation. CancelSignalDescriptor returns -1 if pipe2 failed, and in that case I skip the notifier. A signal can also arrive before the window exists, or between two conflicts, and the notifier has no window to close then. So ask checks GlobalCancelRequested first and returns crCancel without building a window. The offscreen path is left alone. A test should send SIGTERM while the window is open and check for a canceled exit with no leftovers. That probably needs a real display.